When the test suite cannot create a temporary directory, several tests go ahead with an empty path. They may trim a character from an empty string or point HOME at the root. Tests should stop cleanly instead. The palette helper in this file should read more compactly.

In this file, ramp_palette fills a 768-byte table. For each of the 256 entries it writes i, 255 - i and i * 3, each truncated to uint8_t, into the red, green and blue slots. The loop body is three separate assignments in braces. I am folding them into one statement so the helper reads as one line per entry. The values and the table size stay exactly the same, so nothing that uses this palette should see a difference. A test should still check that the bytes match, for example that entry 255 gives 255, 0 and the low byte of 765.

The real work is in the other test files. They probably get an empty string back from posix_make_temp_dir when it fails. Calling pop_back on an empty std::string is undefined. Instead I take parent_path of the returned path, which drops the trailing '/', and then check for an empty result. Where ASSERT is available I assert that the path is not empty. The FakeHome constructor cannot use an assertion there, so it aborts, because a HOME of "" would put the player's files at the root.